The run builds its tree in two separate ways. With a front end attached, the recursion trains each split as it reaches it. Otherwise the tree grows level by level in its own class. Either way the run must give the same "Num_seqs" and step lines, the same Newick text, the same front-end calls and the same call-limit behaviour, all in recursion order. Keeping that logic in two places invites drift between the modes. I want one path that decides what the tree looks like and what gets reported, with only the training order differing between modes.

Today `partition` is a recursive function that does everything itself. `enter_call` prints the "Num_seqs" line, checks each taxon against `vectors_by_id`, and counts calls against `call_limit`. Groups of one or two taxa are written as leaves through `write_leaves`, `write_newick` and `write_label`, and the front end gets `add_leaves` or `make_leaf`. Larger groups are trained with `split_group`, the outcome is reported by `report_step`, and the function recurses into both halves between parentheses and a comma. That path only runs under `in_order`, through `grow_in_order`. Without it, `execute` hands the run to `TreeGrowth`, which trains level by level and probably has to produce the same text and calls in the same order on its own. That second copy is the thing I want gone.

The split I see is between walking and scheduling. The walk visits groups in recursion order and emits the lines, the Newick text, the front-end calls and the call-limit check. A schedule only decides when each split's members get trained: right when the walk reaches it, or ahead of time a level at a time using the pool. So `partition` becomes a thin driver. It builds the tree of the group, fills the walker's output settings (console, front end, root node, root depth, whether this process writes text), picks a depth-first or level schedule from `in_order`, then takes back `call_limit_reached` and the Newick text. I could instead have kept the recursive `partition` and made the level-wise path call into it, but then training order would still live inside the recursion.

Several things have to move. The level schedule needs the pool and the epoch setup after `execute` has set them up. So the `WorkerPool` becomes a member, owned as a `unique_ptr` and reset right after `compute` at the end of `execute`. It also has to be reset in `execute_within_means`, since a failed allocation leaves the window running and the threads shouldn't linger. The setup that `execute` assembled inline becomes `epoch_setup()`, so it is built the same way for `compute` and for the level schedule. The `calls` counter goes away because the walker owns the limit. `stopped_by_call_limit` is replaced by `cancelled_run()`, which the schedules probably need so they can stop training after a cancel. The file-local neuron constants and the write helpers leave this file, and other users of them still need a look.

There are edge cases to keep. One taxon writes just its label. Two write "(a,b)". A group of n taxa must still give up after call_limit + 1 calls, and `execute` must still clear the Newick text and report the hard limit when that happens. Text should only be written where `writes_output()` is true, which is why that goes in as a flag rather than being checked inside the walker. At depth 0, `counters.first_step_epochs` and `first_step_seconds` were recorded in the recursion. I need to make sure a schedule still records them, and that `counters.add` sees every step's work exactly once, including steps a level schedule trains ahead of a walk that later stops at the limit.

Cancellation used to return from the middle of the recursion right after `split_group`. The walker has to stop just as promptly under both schedules, without emitting partial lines afterwards.

For tests, I would pin down that both schedules give byte-identical Newick text and console lines for the same input and seed. The front-end calls for `split`, `add_leaves` and `make_leaf` should come in recursion order with the right depths. A lowered `call_limit` should trip at the same call count as before. The first-step counters should match what the old recursion reported. A run after a memory failure should start with a fresh pool.